Preparing a named order of a large task list ahead of its use happens in one go. While the window is idle it blocks the user's input for the whole build. Orders should be preparable in small slices, each taking a few milliseconds. The end result must be identical to building the order at once, even if rows change between slices.

Today the idle preparation in TfrTasks::prepareNextOrder takes an order name and calls PrepareIndex. For an unbuilt order that runs buildOrder to the end. Most of that work is probably computing collator sort keys for every distinct text of each text key, which is slow on a 100,000-task list. I want a step call that computes at most a budget of keys per turn and builds only once nothing is left to compute. The partial work has to live on the Order itself. That means a per-key text→sort-key hash plus the row id each key's scan has reached.

Keying by text rather than by row is what keeps this correct. A sort key depends only on its text, so rows edited, added or deleted between steps never make a stored key wrong. At worst a new text goes uncomputed, and buildOrder computes it as a fallback. buildOrder should consume these prepared keys once and drop them. Otherwise they linger next to the order's own key cache. The caller must keep the name queued until the step reports the order built, and remove it on failure. A test should step with a tiny budget while mutating rows between steps. It should then compare the result with an order freshly built from the final rows, including a case-insensitive order.